The conversion between the core's Windows-1250 strings and Qt's QString is written out by hand in many places, and some files keep their own private helper for it. The conversion should live in one shared place so that every caller gets the same behavior and it cannot drift between files.

In the key-word grid's Fill, each slot's code word and key word are turned into QString by wrapping Cp1250ToUtf8 in QString::fromStdString. The same pattern, and its reverse through Utf8ToCp1250 and toStdString, is repeated in the watch panel, live check, syntax rules, setup form and editor. Two files even define their own FromCore, and one of them also ToCore, in anonymous namespaces. Moving these into a shared header gives one definition, and I would rather do that than copy the local helper into more files. The header needs to declare FromCore(const std::string&) and ToCore(const QString&).

The grid only needs the FromCore direction, so I include the new header and replace the two conversions. The row matching that compares against the code text is left alone. Some callers pass e.what() or bytes.toStdString(), so the std::string parameter has to accept those. A test should round-trip a string containing Czech characters through ToCore and FromCore and check that the grid still fills the rows it matches by code word.